The mapping from a descriptive column's kind (GRA:TYPEGR) to the row text it shows (name, code, ICD codes or sex mark) lives only as a private helper inside the report table printing code. Other code that shows form rows needs the same mapping and should not copy it. The mapping should belong to the form row itself, so every caller agrees on it.

Today the table printer has a free function, descriptiveText(row, kind), local to its file. It returns the trimmed name for kind 1, code for 2, codes for 3, sex for 4, and an empty string for anything else. The printer calls it twice for each descriptive cell of a row on line 0: once to work out the most wrapped lines across the descriptive cells, and once to build each text cell. Nothing outside this file can reach it. Probably some other view of form rows, such as the new intra-form control windows, wants the same texts.

I move the mapping onto FormRow as a const member, descriptiveText(kind), with the same switch and the same trimming. I also document what GRA:TYPEGR means for each kind. Both printer call sites then use row.descriptiveText(c.kind), and the local helper goes away. A member function keeps the kinds next to the fields they read. That is better than putting a shared free function in some utility header. The printed output should not change. A test should pin each of the kinds 1 to 4, confirm that surrounding spaces are trimmed, and check that an unknown kind such as 0 gives empty text.